Setting a scale's minimum range, low end or high end to infinity, or a range end to NaN, is accepted today and leaves the scale with a non-numeric range that breaks later drawing and tick calculation. Non-finite values should be ignored, keeping the previous setting.

Right now SetMinRange refuses anything that is not above 1e-100, and the comment says that also catches NaN. Positive infinity still passes, though. FMinRange then becomes infinite, and because infinity is greater than the current span, the range gets rebuilt around the centre from an infinite minimum, so the range ends stop being numbers. SetRangeLow and SetRangeHigh have no guard at all. An infinite or NaN end makes the fabs comparison false, so it never reaches the branch that sets a partner through Value plus or minus FMinRange. With NaN the fabs comparison is false, so the assignment in the other branch presumably runs instead.

I'll add an early return on !std::isfinite(Value) in all three setters. That matches the existing reject-and-keep-old behaviour in SetMinRange better than clamping would. Tests should check that +inf, -inf and NaN leave FMinRange, FRangeLow and FRangeHigh unchanged, and that ordinary finite values still behave as before.